When a customer file comes from an earlier version, or its number-index triggers have gone missing, the index is refilled at start in one long piece of work. On a large file this holds the shared file the whole time, so colleagues on other workstations cannot save. The refill should be done in short steps, each finished on its own, so others can write between them. A refill cut short should resume where it stopped. Every write made meanwhile must reach the index, and lookups must not trust a half-written index.

Today `firststart::ensureDatabases` remakes the index and fills it from every stored row at once. It builds one statement through `fill(numbers)` and then brings the pieces together with the single `'optimize'` command from `merged()`. `callersearch::candidates(table, numbers)` assumes the index is complete as soon as start returns. The existing test `AnEarlierFileIsIndexedOnStart` checks exactly that: it looks a number up right after `ensureDatabases`. On a big `KH_LXR` or `company` table this is one large write transaction, and so is the optimize. Another workstation that does not wait gets a busy error for the whole of it.

I will split the refill into steps. The main window takes them one after another through `fileupgrade::refillStep(Mymode::ConnectString)`, and each call returns Going while work is left. The place it has reached has to survive a restart and a hold by another workstation, so I keep it in the file as one row per table. That row holds the least id whose entries are still to be written, and Null once only the merge remains. A flag in memory would lose the place when the program ends.

The triggers must exist again before the first step. A write to a row the step has already passed then reaches the index through them, and a row the step has not reached yet is read fresh when the step comes to it. The hard cases are the ones that cross the cursor. One is an update that moves a row's id from below it to above it, like 12 becoming 9000. Others are deletes on both sides, an insert past the current maximum id, and stale entries that the old index kept for writes it missed. The finished index has to equal what one fill of the whole table would give, and no more.

The merge has the same problem. I replace the single `'optimize'` with a `'merge'` command of bounded size, and a step whose merge changes almost nothing counts as finished. While the refill is pending, the lookup must not use the index. So `candidates` needs the connection, to ask whether a refill is still going, and it gives no condition in that case. The test helper `found` has to pass `*database::openMain()`, and the earlier-file test now expects "(no index)" until `refill()` has run. Once the refill is done, the progress rows must go away so the schema object count returns to where it was. Other callers of `candidates` also need the new argument. The rebuilt-table tests probably need a look too, since a login while the file is held should leave the repair to the main window.

The new test builds 5000 contacts and 3000 customers. It drops all six triggers, deletes a third of each index's entries, and makes a few changes the index misses. Then, three times, it takes one step and runs writes from `database::openMain()` under `db::busywait::Limit noWait(0)`. It expects none of them to throw, which proves that each step commits before returning. Before the refill finishes, the lookup must still answer "(no index)". After it, the test counts more than four steps in all. It checks the schema count and that the stock shell sees each index's rowids and columns match the table's rows exactly. It also checks that the FTS integrity-check and `pragma integrity_check` report "ok".

Finally the test looks up numbers written before and between the steps. For contacts it expects ids 10, 20, 4990 and 5001. For customers it expects only 2, because 2998 and 2999 were deleted. This covers writes on both sides of the step and a row moved across it.